Several UI files each carry their own private copy of a helper that turns a double into text with a fixed number of decimals by calling the engine's text routine. The result chart, the life-cycle texts and the report variables all repeat it. I want one shared number-formatting helper that the app layer owns and that these places use, so every screen formats numbers the same way and stops reaching into the engine's text routines.

In the result chart file, an anonymous-namespace `Number(double, int)` wraps `FloatToText(0, decimals, false, value)` and converts the result to a QString. `PaybackValueText` uses it to print the currency symbol followed by the value with 0 decimals. `ResultBarChart::ToolTipAt` uses it for the flow percent at 0 decimals and for the bar value at `ToolTipDecimals(m_data)` decimals. The life-cycle texts and the report variables each define an identical local copy. That duplication is what I want to remove. Keeping three copies means any change to number formatting has to be made three times. It also keeps a direct include of `engine/text_routines.h` in UI code that needs nothing else from that header, at least in this file.

I will replace the local helper with a shared `numberText` declared in `app/number_text.h`. It will probably wrap the same `FloatToText` call with the same arguments, so the output should not change. I'll drop the engine include here and in the other two files, and change each call site. The estimator window also calls `FloatToText` and `IntToText` directly for its aggregate labels, so it moves onto the new header too. A test should check that the payback text and the bar tooltip strings are unchanged: the 0-decimal flow percent, the tooltip decimal count, and the unit suffix whether or not the unit is "%".